Argument unpacking works differently in different places. Overloads::operator() and unpack_exact each read an argument tuple of acceptable size inline, and the general unpack function has to be called for everything else. Every caller should get that inline read for the common case from one shared entry point, instead of each one repeating the fast-path logic.

Today `unpack` is an out-of-line function. `unpack_exact` is an inline wrapper that reads a tuple of exactly n items directly and falls back to `unpack` otherwise. `Overloads::operator()` has its own copy of the same idea: for an exact tuple of size at most `max_`, it fills `a` with the items, nulls out the slots past n, and dispatches. I want a single inline `unpack` in the header that does this generally. It reads an exact tuple whose size is within [min, max] into objs, sets the slots after the last given argument to null, stores the count, and hands every other form to an out-of-line `unpack_rest`. The current body becomes `unpack_rest`.

With that in place, `Overloads::operator()` simply calls `unpack` with n starting at 0. The `Declare` caller switches from `unpack_exact` to `unpack` with min and max both equal to the count. A test should pin down three cases: a short tuple leaves the trailing slots null and reports the right count; a non-tuple or subclass argument still goes through the slow path; and a wrong count still raises the count TypeError.